The configuration image in the model also serves as scratch space for serial sessions, so loading a file overwrites only its first slots and leaves other data behind. The model should hold exactly one configuration block, with session bookkeeping kept apart.

Today `ImageBlock` copies the first `block.size()` slots out of `m.ConfigImage` into a fresh `ConfigBlock`. `ReadConfigurationFile` copies the loaded block back over the start of the image. The image is larger than a block, and the tail is work space the sessions write into; the file test even checks that slot 2100 survives a load. Since the read and write sequences now keep their state in `SessionState` and take the block to send as an argument, nothing needs that tail any more. I plan for `ConfigImage` itself to be a `ConfigBlock`, so the helpers become a plain return and a plain assignment.

I am not keeping the copy helpers around for "safety". With equal sizes they only hide the old layout. Any remaining reference to slots beyond `BlockSlots`, or to `Vardelomod::BlockSlots` used as the image length, still needs a look across the project. `UnsendableImageText` already takes a block.

In the round-trip test, the slot-2100 assertions go away. The comparison of `ImageBlock(loaded)` with `ImageBlock(saved)` stays and pins the change down.